The home list keeps an accepted edit of a device (its name, number and so on) over a stale reload. It does not do the same for a device moved or transferred elsewhere, so a reload can bring back the old state. The list should keep both kinds of accepted change, the same way the detail screens do.

HomeVC::keepAcceptedEdits walks homeList_ and calls SavedDeviceInfo::keepOver for each car, using its sn and the RecordTicket of the request. That covers saved info edits only. AcceptedDeviceEdit is becoming the single place that knows every kind of accepted device change. Its static keepOver(sn, asked, answer) now applies both SavedDeviceInfo::keepOver and DeviceTransfer::keepOver. I could call DeviceTransfer::keepOver next to the existing call here. Routing through AcceptedDeviceEdit means the list picks up any future kind of change without this screen knowing about it. So I swap the include and the call, and keep the null-car guard and the empty-sn fallback.

MessageVC, OrderVC and TrackingVC register a transfer observer alongside the edit observer, so their cars update too. A test should load the home list with a transfer accepted after the request was issued. It should then check that the answer for that sn still shows the transferred state, and that an ordinary saved edit is still kept over the answer as before.